When the help file exists but the desktop cannot open it, the designer and the amplifier control program both show only "Error opening help file." The user learns neither which file it was nor why it failed. On Linux the usual cause is that no opener such as xdg-open is installed. The message should name the help file's full path and give the reason in words the user understands. It should also say that any PDF viewer can open the file, so the user can still get to the help by hand.

Today both mnuOpenHelpClick handlers, in TfrmMain and in TAmpCtrlMainForm, hold the same code, except that TAmpCtrlMainForm calls ampctrl::HelpFilePath where TfrmMain calls platform::HelpFilePath. Each checks that HelpFilePath exists and names the file when it is missing. Otherwise it calls platform::ShellOpen, and on false it shows the fixed text "Error opening help file." ShellOpen only returns a bool: QDesktopServices::openUrl gives no reason, and the test hook has the signature bool(const QString&). So there is nothing a caller could tell the user.

I will give ShellOpen an optional QString* reason and widen ShellOpenHook so a test can supply one. Without a hook, when openUrl fails and findExecutable cannot find xdg-open, I say that no opener is installed and name the xdg-utils package. Otherwise the text is a generic "The desktop could not open it." I considered fixing each handler separately, but the two copies are already the same apart from that call. I will move the whole flow into platform::OpenHelpFile, and both menu handlers will call it, so the message stays the same in both programs. Existing tests pass one-argument hooks. An overload of SetShellOpenHook that wraps such a lambda keeps them compiling, and an empty function still clears the hook. The reason pointer may be null, so I write to it only when it is given.

In this designer test I switch the hook to the two-argument form, have it report "No program to open it was found.", and pin the exact text. That text is the path, then the reason, then the hint about any PDF viewer, with a blank line between each part. The caption must stay "Help" and the icon Error. The missing-file case must still open nothing. When the hook then succeeds, no box appears. The amplifier control program gets a matching test that checks the path and the reason appear in the box.